When the station starts and the database is refused, staff get a notice. While that notice is up, guest calls from panels or switches the current project does not know are settled and dropped. They may belong to the refused database, and they should be kept until a project that knows them is opened.

Calls answered in the instant of a project switch, while no project is open, also need a home that the next project takes over. Separately, kept calls the journal failed to write are retried only when another call comes in, and they should be retried within the second on their own.

Today KeptCalls has one CallJournal::Journal, the project's, and GuestCalls settles a NotConfigured call out of it. That loses the call for good, even though during the refused-database notice the call probably belongs to the database that was refused. I want a second journal, heldJournal, tied to no project. Its base sits in the database folder beside the projects' lock, so no project's journal can collide with it. A static transitJournalBase names a similar journal for calls answered while no project is open. hold() appends one call and syncs it before GuestCalls settles it from the project's journal. If the hold fails, the call stays where it is rather than being lost. heldCalls() lets the station place the held calls once a project opens, and it avoids creating the file when none exists. releaseHeld() removes the calls that have been placed, and the file goes once it holds none. Only this thread writes it.

Retrying failed flushes off the next arrival is not enough, because a disk may gain room again with no new call coming. So I add a single-shot flushRetry timer that calls planFlush after syncDelayMs, and it is started only if it is not already active. Tests should pin down takeover of transit calls by the next project and sync timing when a sync is slow.